The fake dev account used by the end-to-end tests answers every request immediately. That makes it impossible to test what the client does while a call is still in flight, such as concurrent work, cancellation or shutdown. Tests need a way to stall one request to a chosen route until they let it go.

Today `Handle` holds `mu_` through a `lock_guard` for the whole request, so a stalled request would also block every other route. I'll switch to a `unique_lock` and wait on a `condition_variable`. The wait drops `mu_`, so other requests and `Release()` still get through. I clear `holdPath_` as soon as a request matches, so only the next request to that path is held. The `holding_` flag is the wait predicate, which covers spurious wakeups. `++requests_[path]` runs before the hold, so a test can poll the count to know the request has arrived. Configured failures still apply after release. A fixed sleep would be simpler but flaky and slow.

`Release()` also clears a hold that never fired. `DevService`'s destructor must call it before `server_->stop()`, or a held handler thread would probably hang shutdown. Tests should pin down four things: the held call stays unanswered until release, other routes keep answering meanwhile, the count shows the held request, and teardown while holding doesn't hang.